The hiker walks too slowly. A cell should take about 400 ms, but each tick's work and any timer lateness are added on top of the interval, so the real pace drifts longer. The status labels are also restyled on every 10 ms idle tick, and that costs more than the tick itself. Movement should keep the model's timing, and the labels should only be updated when they change.

Today Timer1 is a single-shot precise QTimer. It is restarted with the model's Timer1Interval after tick() finishes, so every interval counts from the end of the previous tick's work. Over the eight ticks in a cell, that work and the timer's lateness pile up. Separately, sync() calls setText, setStyleSheet and adjustSize on all six labels on every tick, even at rest when nothing has changed. I'll add a QElapsedTimer pace_ and a nextTickDue_ in nanoseconds. A scheduleTick(start) helper arms Timer1 for the remaining time until start plus the interval, so each deadline is counted from when the previous tick was due. A tick that runs late then shortens the next wait, which is probably better than restarting after the work. Clamping to zero handles the case where the deadline has already passed. I also need to check how a pause or a modal dialog interacts with this, since a long gap could otherwise set off a burst of catch-up ticks.

For the labels, I'll keep the last shown Travel::Label per slot in shownLabels_ and compare against the model, touching text or colour only when one differs. The initial colour is Unstyled, which sets the alpha byte that no model colour uses, so the first sync always styles every label. Timer1 gets `this` as parent and an object name, and the labels get names too, so tests can find them. A test should check that the labels stay correct after repeated syncs and that a cell's duration stays close to eight times the model interval.